Several ClientDataSet test fixtures each carry their own copy of the same loop. It appends rows, sets each field, posts, and then merges the change log so the rows look as if they were fetched. The copies could drift apart. Seeding fetched rows should be written once and shared across these tests.

In this fixture's SetUp, the dataset is created and five rows are seeded by hand. For each row it calls append, sets field(i) from the row values by position, and posts. Then it calls mergeChangeLog so the rows count as already fetched and not as pending inserts. The same loop appears in the display-text fixture and the filter/sort fixture. A shared helper in a test header, taking the dataset and the QVector<QVariantList>, gives one definition of "fetched rows". If seeding ever needs to change, there is only one place to fix.

The helper must keep the order exactly: post every row, then merge once at the end. Otherwise change-log-sensitive tests would behave differently. It must also keep positional field assignment, because the display-text rows include all-null QVariant entries. After seeding, this fixture still calls ds.first(), so that stays in the fixture and does not go into the helper. No new test is needed. The existing assertions, unchanged, are the proof.